Both the many-destination scan and the scalar scan own a private scratch vector of live connection positions. A new scan object is built for every query, so each query starts with an empty buffer and reallocates it the first time it meets a plain group. Repeated queries on the same kernel should reuse one buffer instead of allocating again each time, with results unchanged.

Today ManyScan holds its own `std::vector<std::uint32_t> live_`, and ScalarScan has the same. Each is default-constructed empty. `scan_plain_group` grows it to `end - begin` when it is too small. `collect_live_connections` (or `collect_gated_connections` in the scalar path) then writes into `live_.data()`, and the loop reads `live_[i]`. Because the scan object lives only for one query, the growth happens again on every query: an allocation per query for nothing. The readiness state already sits on the kernel in `kernel.manyReadiness` and `kernel.readiness`, next to arrays like `readyAt`. So I turn `live_` into a reference bound in the constructor to a `live` vector in those structs, `kernel.manyReadiness.live` and `kernel.readiness.live`. Those members still need to be added to the readiness structs, probably as plain `std::vector<std::uint32_t>`. The kernel must be reachable mutably from the scan, and that needs a check. Concurrent scans over one kernel would now share a buffer, so it is worth confirming that each thread gets its own readiness state, as `readyAt` presumably already requires.

The resize-if-smaller logic stays as it is. Stale entries past `count` are harmless because only the first `count` are read. Before the loop I take the data pointer once into a local `live`, so the compiler doesn't reload through the reference on each iteration. A test should run the same query twice, then a query with a larger plain group, and check that the results match fresh runs.